Target scoring treats only vehicles' medium and heavy machine guns as able to punch through thin armour. Infantry teams armed with a machine gun or an anti-tank rifle score a lightly plated car no better than a rifle squad does. Such teams should score by the grade of their small arms.

Right now WeaponEffect calls QueryWeapon only for the weapon id and type. It takes the penetration mode from a local MachineGunMode helper, which returns nonzero only for a vehicle in machine-gun mode, reading its small-arms entry (25 up to but not including 29 gives 2, 14 to 24 gives 1). Infantry always get 0, even though Infantry::QueryWeapon already computes a grade through QueryWeaponGrade and then throws it away. Rather than add an infantry branch to the helper, I'll have the virtual QueryWeapon return the grade: 0 by default in Unit, Infantry passing on QueryWeaponGrade, Vehicle passing on QueryShotWeapon. WeaponEffect then uses that value and the helper goes.

FireAtTarget currently derives its query flag from whether the weapon is not kNone. It should take the returned grade instead, which probably deserves a check on its callers. The test doubles (TestUnit, Gunned) need the new signature and a grade to answer. A test should find infantry classes with no main weapon whose first small arms fall in 0–13, 14–24 and 25–26, and show that the two graded teams score a thin-armoured car at more than twice what the rifle squad scores.